A learner who has no mouse cannot get past a message box in a dependable way. Today the box reacts only to Escape, which acts as OK. Enter and Space do nothing unless some child widget happens to take them. Pressing Enter or Space while the box is open should press the box's button that has the keyboard focus. If no button of the box has the focus, the first button should be pressed, so dialogs can be answered from the keyboard alone.

Right now MessageBox::on_event handles Escape by calling on_ok, then offers the event to the children as well. Any other event is offered to the children, and a plain Enter or Space is probably not consumed that way. The UIManager now has a FocusRing, and it handles key presses that no widget takes. However, the box sees the event first. I want the box to decide what Enter, keypad Enter, Space and keypad Space do. To make that decision it has to know its own buttons. So I keep a list, buttons_, filled in the constructor as each button is created, before the button is moved into the row.

On one of those keys I ask the owning manager which widget has the focus. The manager can be null, so I guard for that. If the focused widget is one of my buttons, I activate it. Otherwise I activate the first button, for example when the focus is still outside the box or nowhere. I don't simply hand the key on to the ring. The ring's Space can be turned off per screen, but inside a dialog Space should always press a button. An empty button list falls through to the old path. Escape now returns explicitly as well.

A test should pin three things down. Enter presses the first button straight away. Tabbing to another button and pressing Enter or Space triggers that button's callback. Escape still acts as OK.